Reading back a session journal today takes the whole file as one block of text. The file has to sit in memory all at once, and nothing can be read as it arrives. A file that is bad early on is still loaded to its end.

I want the journal read in one pass, a piece at a time. Memory should hold only the session and one line. A file should be refused at its first bad line. The results must match reading the whole text, including the torn last line notice.

Two more fixes. A second that names a time before 1970 or after the year 9999 should be refused with its place. Actions that name no time of their own should replay at the session's start, not at second zero.

Right now `read_session` strips a byte order mark from the whole text. It then cuts the text at each '\n' and parses every line that is not blank. The first line goes through the format and version checks, and the others go to a `JournalReplay`. When a line fails to parse, it scans the whole rest of the text once. It checks whether only "\0", '\r' and '\n' remain and whether any zero byte is there. Then it decides between dropping a torn last line with a notice and refusing. All of this assumes the whole file is already in hand. The store reads it with `readAll` before calling in, so a caller can't feed it bytes as they come off disk.

I'll keep `read_session` as a thin wrapper and put the work in a `SessionReader` with `read(piece)` and `finish()`. The state that lived in locals moves into members: the reading, the replay, the line number, and a buffer `line_` for a line that runs past the end of a piece. In `read`, a line that ends inside the piece is handed straight to `take_line` when nothing is buffered. Otherwise it is appended and then handed over. Whatever is left after the last '\n' goes into the buffer. `finish` passes the leftover buffer as an incomplete line. The replay is only forward-declared in the header, so the reader holds it in a `unique_ptr` and declares its destructor out of line.

The torn-line decision can't look ahead any more. So a line that fails to parse becomes a pending `BadLine` holding its number, column, message and a torn flag. The flag starts set when the line was cut off before its end or holds a zero byte. From then on every byte must be a zero, '\r' or '\n'. A zero sets the flag, and anything else refuses at the bad line straight away without reading further. At `finish`, a pending bad line is dropped with the same notice if there is a replay and it is torn; otherwise it refuses. That matches the old rule.

Some edge cases need care. The byte order mark may itself be split across pieces, so I remove it per line, only on line 1. The running length check therefore allows three extra bytes, and `take_line` measures the line again without the mark. That check has to refuse before the buffer grows past one line, or memory is no longer bounded. A refusal clears and shrinks the buffer, and `read` returns false from then on. Empty text still refuses at 1:1 as not a session.

The time bounds go in the header as `kEarliestJournalTime` and `kLatestJournalTime`, from second 0 to the last second of 9999. They are checked both on each action's "t" and on the header's "start", refusing at the value's column. `JournalReplay` now takes the start time. Before, an action without "t" ahead of any timed line was applied at second 0. In a mode that draws by the clock, that gives different draws from the live game.

The session store probably needs reworking to feed the reader from the file, with progress and cancelling. That code still needs a look. For tests, I want several texts read in pieces of 1, 2 and 17 bytes, and the error, notice, game and journal must match a whole read. The texts should cover a byte order mark, trailing blank lines, a torn end, zeros after a bad line, a bad line followed by more text, and a line that grows through many pieces. Another test should strip the first "t" from a Paradox journal and check the replay matches live play. It should also check that moving the start by a second makes the replay differ. Refusal cases should pin the out-of-range messages and columns.